Tessaray contacts its web site at every start to look for a newer version, and the user is never asked first. Users should decide whether this happens. On the first interactive start, the program should ask once, remember the answer, and let the user change it later in the program options. Builds made without the update check should not show the manual "check for updates" menu entry at all. Separately, the choice of German tips and German help pages should follow whether the interface is German, rather than whether English happens not to be loaded.

Today ConnectCommands binds ID_UPDATE_CHECK_AUTO straight to OnUpdateCheckStart. The app posts that command at the end of InitInstance, so every start fetches the download page without the user having agreed. ID_CHECK_UPDATES is always wired as well. That means a build meant to ship without update checking still shows a working menu entry. Both are wrong: one is a consent problem, the other is a packaging problem.

For consent, I'll put a small handler, OnUpdateCheckAuto, between the posted command and the fetch. It reads the stored answer under setting::kUpdateCheck from ProgramSettings. If nothing is stored yet (negative), and the app says asking is appropriate, it shows one Yes/No question through Hooks().messageBox. The question explains that only the download page is read and that the choice can be changed in File > Program options. The answer is written back as 1 or 0, and only a 1 goes on to OnUpdateCheckStart. Doing the check inside the help commands, and not at the PostCommand site in the app, keeps all update logic in one place and keeps the manual ID_CHECK_UPDATES path untouched. That path is an explicit user request, so it needs no consent. The app gains AsksUpdateCheck, which defaults to asking except on the offscreen platform. Tests and headless runs therefore never block on a dialog, and the environment can override this. The app also needs a program options dialog that can flip the setting afterwards, since the question promises that.

For builds without the feature, I'd rather decide at run time from one function, IsUpdateCheckBuilt, backed by TESSARAY_NO_UPDATE_CHECK, than scatter #ifdefs. The options dialog and the tests can ask the same question. When the feature is not built, neither handler is connected and the ID_CHECK_UPDATES action is hidden through m_frame.Action. I keep the ID_UPDATE_FETCHED handler in both cases; it is harmless and stray completions are already expected to stay silent.

There are edge cases. A stored 0 must never be asked again and never fetch. An unset value on an offscreen start must stay unset, so the real user is still asked later. A consent value other than 1 must not fetch.

The language change is independent but in the same file. TipsFileName and OpenHelpTopic pick German content with !IsEnglishLoaded(). That treats any non-English state as German. The app no longer assigns m_chLanguage in InitInstance, which suggests the language handling is being reworked. I'll switch both to m_app.IsGerman() and reorder the help-path ternary so German is the positive branch. The existence checks for the German tips file and the missing-help-file warning stay as they are.

Tests should pin down several things. An offscreen start with no stored setting asks nothing, does not leave the check pending, and leaves the key unset. With asking forced on and no stored answer, exactly one message appears, beginning "Should Tessaray look for a newer". Answering No stores 0. Re-sending ID_UPDATE_CHECK_AUTO does not ask again, and the download page is never requested; the test helper counts requests to check that. The existing update-check tests must now seed the consent setting as 1 to keep fetching. The consent test should be skipped when the feature is not built.